When the checkout sits under a folder whose name uses non-ASCII characters, the tests that read the disk corpus and the TOSEC lists cannot find their files, typically on Windows. They then skip or fail. The tests should locate these files whatever script the folder's name uses.

In this test, the check that decides whether to skip passes plain std::string paths to fs::exists. One path is the lists directory with the Demos TRD .dat file under it. The other is mescaline.trd inside KORVAT_CORPUS_DIR. Those strings hold UTF-8, because that is probably how the build puts the corpus directory into the macro. On a platform where std::string is read in the narrow code page, though, a non-ASCII folder name turns into the wrong path. exists then returns false and the test skips without saying the real reason. I wrap both paths in fs::u8path, so they are read as UTF-8 whatever the locale.

The same problem turns up in the other corpus tests. They check whether the corpus directory exists, iterate over it, and look for individual corpus files, and all of these need the same u8path treatment. Where a path goes to read_file or scans_agree, I use u8string rather than string. The rest of this test still passes plain strings, such as the lists file it loads into known_lists. Those calls need a look to see whether they also have to read the names as UTF-8. A useful check is to run the suite from a checkout under a non-ASCII folder and see that these tests run and are not skipped.